The capture tests, along with a few other sources, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter would produce today. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and to any check that expects formatted sources to come back unchanged. I want these files to match the formatter's output exactly, with no change in behaviour: the same test names, assertions, inputs, messages and expected values.

The capture test file still holds several statements written before the current formatting rules were applied. Examples are the write_pcap call that builds "cut.pcap", the btsnoop call that builds the good log, the EXPECT_NEAR comparing snoop and h4 frame times, the nested loop that counts Remote ID vendor elements with id 221 and leading byte 0xFA, the piped run_command for the btsnoop-extcap log, and the EXPECT_NE that looks for the truncated-dump-file error on frame 22. Each one is either too long for the line limit or broken at a place the formatter would not choose. The line limit is probably 100 columns, judging by where the wrapped lines end.

The cause is simply that these files no longer match the formatter's output. Nothing in the logic is wrong. So the fix is to accept the formatter's layout rather than hand-tune each statement. If I hand-wrapped things to my own taste, the next formatter run would just move them again. The related edits elsewhere follow the same pattern. The pcap reader's error string gets rewrapped, and the snoop reader's timestamp loop gets its body on its own line. Trailing comments in the capture frame struct, the radiotap constants and the radiotap parser's local flags get realigned. The Dot11 test's ht byte table gets re-flowed as well. It still holds the same 24 bytes, re-split into two rows of twelve.

In the test file, the formatter prefers to break right after an opening parenthesis and keep the arguments together on one continuation line, wherever that fits. That is what it does for write_pcap and btsnoop. Where breaking after the assignment sign keeps the call whole, it does that instead, as for the piped command. The EXPECT_NEAR keeps its 1.0 tolerance but splits between its two static_cast arguments. The innermost for over a->ies gets its body, the rid accumulation, moved onto its own indented line without braces. The truncated-dump EXPECT_NE goes the other way: it now fits on one line with string::npos, and the streamed run.out stays on its own continuation line.

The things that must not shift are what I need to watch. String literals must stay intact and unsplit, especially the frame-22 error prefix and the "{\"frame\":" marker that is counted in piped output. The expected counts stay as they are, including 22 output lines and a status of 1. The rid expression keeps its exact condition, `ie.data.size() > 4` with index 0 compared to 0xFA, so the EXPECT_GT(rid, 10) threshold means the same thing. The unbraced loop nesting must still bind the accumulation to the innermost loop, which it does because each for has a single statement.

Nothing else has to change to support this, since no identifiers, signatures or behaviour move. It is worth making sure the whole set of touched files is formatted together. A partial pass would just leave the next person with the same drift.

No new test is called for. The existing capture, damage, real-capture and program tests should pass exactly as before, since only whitespace and line breaks change. The meaningful check is that running the formatter over these files afterwards reports nothing to change.